The arithmetic example tests only use operands small enough to fit the 64-bit limb buffers. Multiplication, squaring and division of numbers longer than those buffers run on a separate word-by-word path, and nothing checks that path against a trusted reference. I want coverage showing that long products, squares, quotients and remainders match GMP exactly. A regression there would silently corrupt results for large numbers while every current test still passes.

The existing cases in ArithmeticExamplesTest, such as the division estimate case, work with operands that stay inside the 64-bit limb buffers. I expect that BigMultiply and BigDivide switch to a word-by-word kernel once an operand outgrows those buffers. That kernel is meant to be the portable twin of the limb code, but no test compares it against mpz. To reach it I need a number system with room for long values. I plan to tear down the fixture's system with DestroyNumberSystem and create a fresh one with CreateNumberSystem(3000, 0). The exact threshold for the word path should still be checked in the kernel dispatch, and I am assuming operands of a thousand-plus 32-bit words go well past it.

For each of a few rounds I build a by shifting a single random word left by over a thousand words and then adding a 1000-word tail, so the number is long and has a gap of zero words between the top word and the tail. I build b the same way but subtract a tail, so it is close to a multiple of a power of two with lots of borrowed bits. I check x*y and x*x against mpz_mul. The square case matters because it may take a separate code path. For division I take c = a*b + b and compare both the quotient and the remainder left in dividend against mpz_tdiv_qr. Each round ends by asserting that errorCode is still zero, which catches overflow of the 3000-size system.